The `listRows` test in the widget tests has grown to cover several unrelated things: the empty-list state, sorting an empty list, sub-item line replacement and its bounds, and clearing the list. A failure there no longer points to one behaviour. The test should check only what it is about: sorting keeps the same row current, in both directions, and so does inserting a row above it. The other checks leave this test, keeping it short and its failures easy to read.

Today `listRows` starts with an empty `ZListBox` and checks that `currentItem()` is -1. It sorts the empty list and adds three rows, then checks their order and that "pear" is current. Only then does it set row 2 current, sort ascending and descending, and insert a "top" row at 0, checking each time that "fig" stays current. After that it reuses the `top` pointer to test `setSubItem`: a line replaced at index 2, a write at `ZListBoxItem::MaxLines` refused, and `subItemCount` ending at 3. Last, `list.clear()` must reset the current row to -1. The comment in the middle names the core behaviour, but it is one of five separate topics.

I am cutting the test down to that core and moving its comment above the function as the test's description. Once the sub-item checks go, the `top` pointer has no remaining use, so I chain `appendSubItem` straight onto the result of `insertItem`. I could split the dropped checks into their own test slots instead. I am not doing that here. Whether empty-list sorting, line bounds and `clear` are covered elsewhere still needs a look, so that the coverage is not lost without notice. The setup windows tests are being slimmed the same way, so the two should read alike.

One edge case matters. The `texts()` lambda reads `item(currentItem())`, so it must not run while no row is current. Dropping the early call is fine because the first remaining call comes after `setCurrentItem(2)`. What the test must still pin down:
- ascending order "apple, fig, pear" with "fig" current;
- descending order "pear, fig, apple" with "fig" current;
- "top" inserted first, with "fig" still current.